The data-driven tests across the suite build their rows with long QTest::newRow(...) << a << b << c chains. Once a row holds a byte string, a string list and several flags, the formatter breaks these chains into ragged, deeply indented continuations. Row names and their values drift apart, and it is hard to see which value fills which column. I want every data function, starting with the serial link tests, to declare each row as one readable call with the name and all its values in order. Adding or checking a case should be easy, and no test's meaning should change.

The serial link test file has two data functions. The first covers reply parsing, with columns for the input bytes, whether a reply is complete, the reply text, the left-over bytes and the tester signals kept for the idle link. The second covers sending commands, with a code, an optional value, a tick count, a port state, the expected frames and readyAtOnce. Each row is a QTest::newRow(name) followed by a chain of operator<< values. The rows about signals in front of a reply, or the parked command with its value, wrap awkwardly. Other test files have the same problem. The config file test even wraps newRow in a lambda to keep its rows short, and the window tests have the worst-formatted rows of all.

I plan to use a shared variadic helper, addRow(name, values...), in the test support headers. It creates the row and streams each argument into it in order. That keeps QTest's column matching intact, because the values go in exactly as the chained << did. The other route I considered is a local lambda in each file, like the config test's row. That lambda still repeats the << chain, and every file would need its own copy. The helper removes both problems, and the existing lambda can call it. The same pass also tidies some files in other ways: the main window tests take their shared fields from a common window rig, and fillSample groups its assignments.

The edge that matters is argument types. QTest matches each value to its column's declared type, so a string literal like "open" or "*" must still reach a QString column the same way it did through operator<<. Passing a const char* through a template and then streaming it should behave the same, since newRow's stream has its own overload that turns a const char* into a QString. I still need to check how the helper forwards arguments, so that a char array doesn't get passed in a form that no longer converts to the column type. Values that are already typed, such as QByteArray(), QString() and the QStringList literals, stay as they are. Each call needs exactly as many values as there are columns: five for the reply rows and six for the send rows.

This needs no new test. The proof is that getSerial and send, and the other converted data functions, still run every row under the same name with the same values and pass exactly as before. If a type or column count were wrong, QTest would fail at data-row time, so a full run of the suite catches it.